The label settings window still fills a composer-only label record that carries its own position and is painted by the composer. The composer now lays films out on the shared film page, where text labels are annotations. The window's settings need to turn into such a label and be read back from one, so labels made in the composer look like those elsewhere.

TImageLabel currently lives with the composer image code and holds a position besides text, height, font, colours and flags. Now that pages are TFilmPage panels driven by TCoreProcessing, a label is placed by the user with the mouse, and its data sits on a TGOLabel. So the record moves next to the window without the position, and I need two plain mappings here. ApplyLabel copies caption, font name, bold, italic and colour, sets Height with UnitHeight as ul_mmDevice so the mm value means device millimetres, and makes the brush bsClear when Transparent and bsSolid with BkColor otherwise. LabelOf reverses this, reading any brush style other than bsClear as opaque. Colours stay 0x00BBGGRR on both sides. I also expose ColorFromRec so the header can forward-declare QColor and TGOLabel and stop depending on the composer image header.

The existing round-trip test has to drop the position from its initializer. It should then check that the label gets ul_mmDevice and bsSolid for an opaque record, and that LabelOf gives back the text, height, both colours, transparency, bold and italic.